A blob stream obtained from a table record through CreateBlobStream can be kept after its table is cancelled and closed, or after the table is freed. Using such a stream should not touch freed memory, and it should not quietly write into a record that no longer exists. Every Write, Read or Size call on it should raise EDatabaseError. The file has to keep only what was posted before the Edit began.

The scenario is this. A TTable opens c:\Notes, appends and posts "prva", calls Edit, and creates a bmWrite blob stream on the memo field "M". It writes "druga" through that stream and then either cancels and closes the table or deletes it outright. The stream is a std::unique_ptr<TStream> held by the caller, so it outlives the record it was opened on. Any later use has to learn that its owner is gone and raise EDatabaseError, instead of dereferencing a dangling table or record buffer. Destroying the stream afterwards must also be harmless: it must not flush "druga" into the file, in either case. The stream probably needs a liveness link to its table or record, such as a reference that is cleared when the table is freed, and also when the edit is cancelled or the table closes. Checking only whether the table is active would not cover the freed case. The other data-set tests expect the same behaviour from the SQL data sets, so the rule should be shared rather than special to TTable.

The test loops over both endings in the same file. It creates the table only on the first pass, so the second pass appends a second "prva". It asserts that Write, Read and Size all throw after the owner is gone. It then reopens the table and expects exactly the notes "prva" and "prva", which shows that nothing from the stream was written.